When the system refuses to create worker threads, for example because the user has hit the limit on processes, starting a run does not handle it well. A partial refusal should not stop the run: it should go on with the threads it got. A total refusal should fail cleanly with a distinct status, and leave the run unstarted so it can be closed or started again later. Callers also need a way to learn how many workers were asked for and how many actually started.

Today marlune_run_start is documented as returning MARLUNE_OK, or MARLUNE_RUN_BAD_STATE when the run is already started or was planned by marlune_run_plan_next. Nothing covers thread creation failing. If creating a worker throws because the process limit is reached, the run probably either ends up in an undefined half-started state or waits forever on workers that never came. The tally counts files and bytes but says nothing about the workers.

I want to treat the two situations differently. Failing the whole start because one thread out of eight was refused would throw away work the threads already obtained could do, so the run keeps going with however many it got. If none start, nothing can make progress. For that case I add MARLUNE_RUN_NO_WORKERS as status 89, with a message in the status table. The run stays unstarted: next must report it as ended rather than waiting, and a later start must work. MARLUNE_OUT_OF_MEMORY also leaves nothing started, and I document that next to it. marlune_run_tally gains workers_wanted (the options' workers, or its default) and workers_started, which is 0 before a start. Both go at the end of the struct, so the size-based versioning still holds.

To test this, the engine needs a thread factory that can be injected, and the test supplies one that refuses after a set count. The cases should pin down that a start with fewer threads than asked delivers every file and never returns MARLUNE_RUN_WAITING. They should check that both tally numbers match what was asked and given. With zero threads, start must return MARLUNE_RUN_NO_WORKERS, next must return ended, and a second start must succeed. Finally, a normal run through the public API should report all requested workers as started.